Tests that build indicators through the parameter readers now break wherever a case passes a value that does not survive being read as a parameter. In this suite, a sample-entropy dimension of kHuge - 2 would arrive as kHuge. The test should still check what the type itself accepts.

The constructor-limits test in OrderStatistics runs every accepting case through make(b). That includes sampen(kHuge, kHuge - 2, 1e-300). Builders now seem to be looked up by name, and make probably goes through the parameter readers. kHuge - 2 has no double of its own, so read as a parameter it would arrive as kHuge. The dimension the type sees is then not the one the case states, and the check no longer tests what it says.

I could drop the case or pick a dimension that is an exact double. Either would lose the limit being tested. Instead I'll take sampen out of the make loop and check it with construct, which presumably builds the type from the exact integers without the reader. The other cases stay under make. I'll add a comment explaining why, as the Kama and return-ratio tests do for their own cases. The test should pin down that the type still accepts a dimension of kHuge - 2 with period kHuge.